The cross-period search is slow on many large periods. Listing checks every stored item's path on disk, and it decodes partners, types, dates and statuses anew for each row. Listing should look at no file and stay close to plain sqlite speed. The on-disk path check should happen only when a deal is read to be used.

Today, filling a row checks its stored path on disk for every listed row. The row's partners and types go through an Unescaper that keys its cache on already-decoded QStrings, so each row still decodes the text before the cache lookup. Across 100 periods of 10,000 deals, that work is done again for each of the million rows. I want a check mode: while listing, paths only go through the stored-path rule as text; reading a single deal for use still resolves it on disk and refuses links that leave the period. The repeated-text cache will key on the raw stored bytes, so a hit skips both decoding and unescaping. In the AllPeriodsRow header I reword the filePath comment to say it is checked as text.

The benchmark's reference should read on as many threads as ours. So the header exposes ReaderCount, a static that forwards to the existing readerCount, letting the bench match it. The ledger test must pin down two things. A listed row carries the textual path with no error, even for out-of-period or dangling links. ReadDeal on the same NO still refuses those links.